The Keo37 editor treats the same job several ways. Every settings view has its own hand-written filler, and the knob, pad, fader, button and key fields have their own slots, each with a separate way of writing to the device. The result drifts: a view can show stale values, and the sequencer window only reloads when the global block changes. The sequencer button, the bank toggles and an open sequencer window also stay usable before the device has been read. Closing the dialog can leave the sequencer window open. A chosen SysEx file is sent without any check.

All fields should be shown from the mirror and written back the same way. Nothing that writes should be usable until the device is read. The sequencer should follow every reload and close with the dialog. A SysEx file should go out only when it is made of complete messages.

Today the dialog keeps two hash tables, m_elementFields and m_buttonFields, from widget to offset. Dedicated slots back them: elementCombo, elementSpin, buttonCombo, buttonSpin, padMessageEdited, buttonMessageEdited, keyEnableToggled and keyNoteChanged. Routing runs through editElement, elementEdited and editButton, using elementOffset, primaryOf and selectionOf keyed on a private Kind enum. The global and preset settings already go through the bound-field path of fillFields and editField. The views beside them still have their own setters: setModData, setPitchBendData, setPedalData, setArpData, setScAndChData, setRepeatData and setGlobUsrData. Those copy values into widgets by hand, so there are two ways of showing the same data and three ways of writing it.

I want the element fields to become ordinary bound fields too. The difference is that their record address is not fixed. The shown value comes from the primary element, and a write goes to every record in the effective selection, one write per element in selection order. For the current button or key it goes to that single record. So I describe each field by two callables. shownElement turns a primary-index getter and an offset function into the address to show. editedElements turns a selection getter into the list of addresses to write. std::function lets the lambdas read m_curKnob, selectedPads() and the rest at edit time rather than at bind time, which is why <functional> comes in, and QHash leaves with the two hash tables. A button index other than 0 or 1 yields no record, and so does a key below zero, so nothing is written for them. Message fields get a capacity from the big-SysEx data size. Their text edits need a text forwarder, settingText, beside the combo, spin and switch ones.

With all fields bound, the per-view setters go. switchView's default case refills just that view's group box from the mirror, filling the chord types first for the chord view. One showSettingNames covers the names that setPedalData and setModData used to refresh. The knob, pad, key, fader and button setters stay, because they also relabel by type and pick the primary.

switchGroup loses its stored-byte parameter. It still flips the bank. A fill must neither store nor write, and a toggle presumably writes the byte through the field machinery rather than through a reference the caller passes.

For the sequencer, sequencerGlobalChanged becomes sequencerReloaded, called from fillView, so any refill of the mirrors reaches an open window and not only a global change. editorWidgets collects everything that writes, now including btn_seq, the three bank toggles and the drum dialog when it exists, so all of it waits disabled until the read. closeSequencer runs from the destructor. A done override is probably where it runs on normal close, so the device is told once. SequencerBridge becomes a friend, probably to reach the mirror and sending without widening the public interface; I still need to check what it touches.

The SysEx file check moves into sendSysExFile: only complete F0 … F7 messages go out. tooLongToSend reports an overlong message by its length. Tests should pin down several things. Editing a knob field with three knobs selected writes three records in selection order and shows the primary's value. An invalid button index writes nothing. A bank toggle during fill stores nothing. A refill reaches an open sequencer. A file with a missing F7 is refused.